The static analyzer flags the standard Google Benchmark `for (auto _ : state)` loops in our benchmark file as dead stores, because the loop variable is never read. The idiom is correct and intentional. It should stop producing warnings so that analyzer runs report only real problems.

Both `BM_ParsePatch` and `BM_SetUpPatch` iterate with `for (auto _ : state)`, which is how the benchmark library drives timed iterations. The `_` variable is assigned on each pass and never used, so clang-analyzer's deadcode.DeadStores check complains. Nothing is wrong with the code. It is the documented idiom, and renaming or casting the variable to void would only add noise to every benchmark. A targeted NOLINT for that one check, with a short reason, keeps the intent clear and limits the suppression to exactly this pattern.

`BM_ParsePatch` currently puts its loop on a single line. I'm rewriting it with braces so the comment sits on the `for` line in the same way as in `BM_SetUpPatch`. This also keeps the body readable. Behaviour does not change: the same calls run inside the loop and `SetItemsProcessed` is untouched. The only check is a clean analyzer run over this file.